Work posted to the UI thread after a health read, and D-Bus calls for the desktop notification, can still run after the tray app or its notification object has been destroyed. When that happens they reach memory that no longer exists. The main tray app is never freed, but a TrayApp or DesktopNotification that is built and torn down elsewhere, for example in a test, hits this. Late work should be skipped quietly once its owner is gone. Destroying the notification object should leave any shown notification on screen and not withdraw it.

Today `notify_after_local_read` reads the setting on the reading thread and posts a lambda that captures `&app`. That lambda calls `apply_on_ui`, which takes `app.notifications` by reference, and `desktop_of` does the same when it lazily creates the `DesktopNotification`. Nothing checks whether the app still exists when the posted work runs. In `DesktopNotification`, the callbacks `bus_ready`, `notify_done` and `close_done` cast `data` straight to `self`. The ids returned for the signal subscriptions and the name watch are thrown away, so nothing can undo them when the object dies.

I'll make `TrayApp::notifications` a `shared_ptr<HealthNotifications>`. The posted lambda will hold only a `weak_ptr` and do nothing if locking it fails. `apply_on_ui` and `desktop_of` will take the state explicitly so they use the locked object rather than reaching back through `app.notifications`. The lambda still passes `app` along, for the action handler that opens the window. The notification state is owned by the app, so a successful lock probably means the app is alive too. I'll confirm that nothing else keeps a copy of the pointer.

I considered making TrayApp itself shared. But other code holds plain references to it, and the change would spread much further. The braced initialisation in `run_tray_application` has to drop one `{}`, because an explicit `{}` would leave the member null instead of using its default initialiser.

On the D-Bus side, the object needs a cancellable that its destructor triggers. Each callback should first finish the call, then check for `G_IO_ERROR_CANCELLED`, and return before touching `data`, freeing the error. The destructor should also remove the signal subscriptions and the name watch it now records. The name-watch callback also receives `self`. The destructor must not withdraw the notification.

Tests should cover two cases. First, destroy a TrayApp while posted work is queued, then drain the queue: there should be no crash and no notification. Second, destroy a DesktopNotification while a bus or Notify call is in flight, then let the call finish: the callback should return without touching the object.